When a USB serial adapter reports a product text containing its own brackets (for example "USB2.0-Serial (CH340)"), control bytes, or text longer than about a hundred characters, the program reads the wrong COM port number from the port's friendly name, or finds none. Friendly names should always yield the right port number, whatever the device reports. Reading a virtual port registration file should also not pull in an arbitrarily large file. The two ORVA_FG environment overrides for the scan locations should go away, so the locations are set only through the setters or the defaults.

Today the SetupDi shim builds each friendly name by appending " (COMn)" to port.product as is. The program then looks for the port number between the first "(" and the ")" after it, within the first 101 characters. So a product with its own "(" gets its own text parsed. A product such as ")(COM5)" also misleads it. A long product pushes the suffix out of the searched window. Control bytes in the text are kept as well. The name-building belongs with the port table, next to where PortEntry comes from, so I am giving it a FriendlyName function there and a kMaxFriendlyName of 101 in the header. The shim will call it.

The function first builds the suffix and works out how much room is left for the product. It drops bytes below 0x20 and 0x7F, and turns round brackets into square ones, so the first "(" is the suffix's. If the product is still too long, it cuts at the room boundary. It backs up while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split. I considered escaping instead of replacing brackets, but the parser has no escape rule. Square brackets keep the text readable and can't be mistaken for the suffix. The room computation guards against a suffix longer than the limit, though with port numbers up to 127 that cannot happen.

ParseVirtualFile currently streams the whole file with getline. A registration is two short lines, so I'll read at most 4096 bytes in binary mode and parse lines from that buffer. Anything beyond is ignored. I'm also removing the ORVA_FG_SYSFS_TTY and ORVA_FG_PORT_DIR getenv fallbacks in SysfsRoot and VirtualPortDir, and updating the header comment to match. Tests and tools still redirect through the setters. Whatever still sets those variables probably needs a look.

The tests should feed awkward products through FriendlyName into the real parser and check the number comes back. The products are: bracketed, a lone "(", ")(COM5)", control bytes including tab and DEL, 150 filler characters, and a CJK prefix followed by long padding. They should also check that the length stays within the limit. Exact-output cases should pin the bracket swap, control-byte removal, truncation to 93 characters plus " (COM33)", and the cut at a character boundary.